The dialog toolkit can only run its own fixed message dialogs inside the game window. A high-score window, menus and choosers need to draw into the client area and take input modally. With no window, as in headless runs, they need a default answer right away.

Today the header offers Dialog_Run for a TDialog, which is one fixed kind of window with a caption, text and buttons. Nothing lets another window reuse the same modal loop, frame drawing and resize handling. The scores builtins being registered now need their own window, and menus and choosers will follow. So I want a small abstract interface in the header: Draw into a client-sized TBitmap32, with alpha 0 where the game shows through, plus HandleEvent, an optional Resize that is called before the next event and draw, and Closed. Dialog_RunView runs any such view. I also want to share the drawing helpers by making the fill, frame and caption-bar helpers public, so views look like dialogs without copying code.

Subclassing TDialog would drag its button layout into views that don't have one, so an interface is the cleaner choice. Dialog_RunView must return false at once when there is no game window to show the view in, whether the run is headless or the window doesn't exist yet. Then the caller takes its default answer. Dialog_Headless lets callers ask about this up front. Tests should pin down the immediate false return when headless, that Resize reaches the view before its next draw, and that the loop stops once Closed is true.